In the password dialog, when the user panel is visible, the password box and the user and user-password boxes do not line up on the left. They sit in two misaligned columns instead of reading as one form. They should share one left edge.

Right now TFormSenha builds two separate QFormLayouts. One holds the "Senha" row for EdSenha. The other sits inside Panel1 and holds the "Usuário" and "Senha" rows for edUsuario and edSenhaUsu. Each layout sizes its label column on its own, so "Senha" gets a narrower column than "Usuário" and EdSenha starts further left than the panel's boxes. I can't merge everything into one form, because Panel1 has to hide as a whole. The simplest fix is to give the three labels the same minimum width, taken from the sizeHint of the widest label, "Usuário". That keeps both label columns equal without touching the panel structure. I also need to keep the label pointers instead of creating the labels inline in addRow.

The test should open the dialog with Panel1 visible and assert that. It then maps each edit's origin to dialog coordinates with mapTo and expects edUsuario and edSenhaUsu to have the same x as EdSenha. With the panel hidden, alignment doesn't matter, so the test only covers the visible case.